The bookmark margin in the source editor has a fixed pixel width. When the editor font gets larger, the bookmark digits no longer fit and are cut off. The margin should always be wide enough to show its digits in full at every font size the user picks.

Today SourceEditor sets the bookmark margin (margin 1, a symbol margin) to a constant 14 pixels in the constructor. setFontPoints changes the editor font and the margins font, but it never resizes that margin. At small sizes 14 pixels is probably enough. At larger sizes a digit is wider than the margin and gets clipped. The width really depends on the font, so it should be measured from the font and not hardcoded. QsciScintilla's setMarginWidth has an overload that takes a string and sizes the margin to that text in the margins font. I'll use a two-digit sample, "00", as a named constant with a short comment. A pixel value scaled by hand from the point size would just be a guess.

The call has to go in the constructor and also in setFontPoints, right after setMarginsFont, because the string overload measures once and does not follow later font changes. The test sets a small, a medium and a large size: 8, 13 and 24. After each one it checks that SCI_GETMARGINWIDTHN for margin 1 is at least SCI_TEXTWIDTH of "00" in STYLE_LINENUMBER. Carrying the point size in the failure message shows which size failed.